In the modern dialect, the anchors written for routine headings in a unit's implementation are wrong. A routine nested inside another gets an anchor built from its bare name, so a local "Check" collides with a top-level "Check". Method declarations inside a type declared in the implementation get anchors even though they have no body there. Each implementation heading should get one anchor that matches how its symbol is keyed. Nested routines should sit under their enclosing routine's anchor, and in-type declarations should get none, so links land on the right body. The classic dialect should stay as it is.

Today pass 3 of MarkHeading builds the anchor from the heading alone. It uses SymbolAnchor(Name) when there is no qualifier and SymbolAnchor(Qualifier, Name) otherwise, then inserts an AnchorEntry into DelayedTokens at Heading.First. Nothing there knows where the heading sits. A procedure declared in the var/local section of another routine looks exactly like a top-level one, and "procedure Run;" inside "TLocal = class ... end" in the implementation looks like a real body. So the output gets duplicate or misleading anchors.

The parser is driven token by token through DispatchToken and DispatchRule. Nothing reads a routine body as a unit, so there is no parse tree to ask for nesting. Rather than write body-parsing rules, I'll keep a light view of block structure for the modern pass 3 only. I'll hook it at the top of DispatchToken so it sees every token before any rule consumes it. It needs a stack of open block keywords and a stack of open routines. Each open routine records the class and dotted path of its anchor, the block depth at its heading, and whether its body has started. A heading pushes a routine. When begin or asm arrives at exactly that depth, the routine's body begins. When an end drops the stack below the body's depth, the routine is popped. A heading with no qualifier, read while another routine is still pending its body, is nested: it takes that routine's class and extends its path with ".Name". That gives anchors like TOuter.TInner_Run.Check.Deep.

The fiddly cases are in what counts as a block opener. begin, asm, try, record and case open blocks, but a case directly inside a record is its variant part and shares the record's end, so it must not push. class, object, interface and dispinterface only open a body when they follow "=" or "packed", and not even then when the next significant token is ";" or "of". That covers forward declarations, "class of T" and "class(TBase);", where the parenthesised heritage is skipped by counting parens before deciding. A heading followed by "forward" or "external" never gets a body, so it is popped when that word shows up. For unbalanced input, any routine whose body never closed is dropped before a new heading is pushed, so it can't capture later routines.

For a heading inside a type body, the new anchor function returns an empty string. MarkHeading must then insert nothing at all, hence an early return on an empty anchor. The classic dialect keeps its current anchor expression. The state has to be cleared when the implementation keyword switches to pass 3. In the modern dialect an identifier "operator" also needs to go to an operator heading rule. That rule probably already exists, but its interaction with the tracker still needs a look.

I'm choosing a flat scan over hooking into each heading reader's own reads because the readers consume tokens themselves. The tracker sees only what the dispatch is handed. That is enough for begin/end balance, but it means I should check that no rule swallows a begin, end or type keyword before the tracker sees it.

A test should run a modern unit whose implementation holds a local class with a method declaration and a forward class. It should also hold a generic method, a method of a nested type containing a record with a variant case, nested routines two deep with a case and a try inside, and a top-level routine sharing a nested one's name. It should pin the exact ordered list: u_TList.1_Add, u_TOuter.TInner_Run, u_TOuter.TInner_Run.Check, u_TOuter.TInner_Run.Check.Deep, u_Check.